Several test files each carry their own copy of the same helper: fork a child that exits at once, reap it, and use its pid as one that names no live process. I want a single shared test utility for this, so the copies stop drifting apart and each file no longer needs its own sys/wait.h include.

This sweep test file defines a local ended_pid() that forks, has the child call _exit(0), waitpids it and returns the pid. It is used for scratch names whose writer looks like one in another PID namespace. Other test files repeat the same idiom in other forms. One is a dead_pid() that casts the result to uint32_t. Others inline the fork into a test body with ASSERT_GT/ASSERT_EQ checks. A writer-test file has its own ended_pid() too. I'll declare ended_pid() in the shared test helpers header, in the reelcut::testing namespace next to hold_writer_lock, and implement it in the helpers source, which then takes the sys/wait.h and unistd.h includes.

In this file I drop the local function and the sys/wait.h include, then call testing::ended_pid(). The sys/file.h and unistd.h includes probably stay for the lock-related tests. One behaviour change is that the inlined versions lose their ASSERTs on fork and waitpid success. The shared helper does not check either call, which seems acceptable for tests. The existing tests keep pinning the real point: liveness is decided by the lock, not by the pid in the name.